The default settings (sound volume 80, 4 holes, 6 colours, level 0) are written as bare literals in several places: the preferences file's content, the reset in the preferences reader and the main window's state. Keep these defaults in one place so they cannot drift apart.

The Contenu struct of the preferences format starts VolSon at 80, NbTrous at 4, NbCouleurs at 6 and NoNiveau at 0. The same numbers appear again in App::PrefsLire, where a missing or unusable preferences file resets the settings, and in the WinMain member initialisers. If one copy changes and the others do not, a fresh install, a reset and a newly built window each start from different settings. I name these defaults once, as NbTrousDefaut, NbCouleursDefaut, NoNiveauDefaut and VolSonDefaut in Nombres, and make Contenu's initialisers refer to them.

The values must stay as they are: 80, 4, 6 and 0. Only where they come from changes. The header probably needs the include that declares Nombres, and that needs checking. NoSkin and NoPawn keep their literal defaults here, and so does the reset in PrefsLire. A test should check that a default-built Contenu and a fresh WinMain agree on NbTrous, NbCouleurs and NoNiveau. It should also check that writing and reading a default Contenu gives the same values back.